A byte entry is read in two places, once for the bytes sent to the keyboard and once for the byte the settings check names. Today the tests only keep the two readings in step by comparing them, and the parameterised cases come out with numbered names and raw entry text (tabs, quotes, high bytes) as their labels. I want one documented rule for reading a byte entry, tested once. Each case should carry a readable name saying what it checks. Tests should also be able to use a Status directly as a pass/fail value.

Right now the keyboard side reads entries through tableByte and the settings check reads them through entryByte. The only thing holding them together is a second parameterised test, TheSettingsCheckNamesTheByteSent, which asserts that both give the same result for each case. That is a guard against drift, not a single rule. The cases carry just text and expected, so gtest numbers them. Their PrintTo writes the raw entry in quotes, which puts a tab, a quote and the bytes 0xFF 0xFE into the test output.

I want one rule, entryByte, that both callers use. The tests for it move out of the keyboard test file and into this one, next to the LoadTables and EntryAt tests. I could keep both functions and keep the equality test, but that leaves two implementations to maintain and a test whose only purpose is to catch them diverging. With a single function there is nothing left to compare. The keyboard code probably still needs a look so that it calls entryByte wherever it called tableByte.

The cases stay the same in substance. Upper and lower case hex both read. "00" and "FF" are the limits. An empty entry and a single digit are covered, and blanks or a tab around the digits are skipped. Only the low eight bits of "123" count, and a long run of F's before "1C" must not overflow. Reading stops at the first non-digit, so "1G" gives 0x01. "G1", "0x1C", "-1" and the high bytes all give zero. I also keep the view test. A string_view of length one or zero into "1C99" must not read past its end, so it must give 0x01 and 0x00. Each case gets a name field. PrintTo prints that name, and the instantiation takes it as the test suffix through a name generator. That means every name has to be unique and made only of letters and digits, so I use names like OnlyTheLowEightBitsReachThePort and HighBytes. The same naming is being applied to the table-line cases and the broken-settings cases elsewhere.

Status is becoming testable as a boolean, so the checks here change from .ok to the status itself. That covers ASSERT_TRUE on LoadTables and EXPECT_FALSE(status) for a missing file, and the settings-file tests follow the same pattern. The describe() messages stay as they are, and the missing-file test still looks for the file name in them.